The rule for splitting a remote path into its folder (everything up to and including the last "/", or empty at the top) and its file name is written out several times, once in each of the upload manager, the FTP thread and the put-back code. If one copy changes, the others can drift, and the parts that must agree on which folder a file is in would then disagree. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace FolderPart returns an empty string when the path has no "/" and otherwise the path up to and including its last "/". WriteKeptLinesAhead uses it to pick the queued files of a folder, and FileInTheWay uses it to look up the folder's known files in folder_files. The FTP thread's LearnFolderFiles computes the same thing inline and passes it to ClaimFolderFiles. The put-back code has FolderOf and NameOf, and job_steps already exports FileNamePart. So the folder key is built in three places that have to produce the same string for the lookups to match. I'm adding FolderPart to job_steps next to FileNamePart, with the same body, and deleting this file's local copy. The other two calls here will go through job_steps::FolderPart.

The local FileNamePart in this file stays. It has the same body as the job_steps one, so folding it in later would be a natural next step. Leaving it means the unqualified calls here still resolve to the local version. The outputs must stay exactly the same, including an empty folder for a top-level name and the trailing "/" otherwise, because folder_files is keyed by that string. A small test should check that "a/b/c.php" gives "a/b/", "c.php" gives "", and "a/" gives "a/".